Today, GetDC on a window of a form gives a device context that draws somewhere other than the pixels the compositor paints. The form's backbuffer is a standalone cairo image surface. Code that draws through a device context should land on the same surface the form composites and presents, so its output is actually seen.

Right now TBackbuffer owns a bare ARGB32 cairo image surface. It creates it in Resize and destroys it in the destructor. The header comment already anticipated the drawing layer's device contexts wrapping the same surface. The gdi layer can now make 32-bit bitmaps that carry their own cairo surface, so I'll have the backbuffer hold an HBITMAP from CreateBitmap32 instead. FSurface becomes a borrowed pointer to the bitmap's surface, and cleanup becomes DeleteObject on the bitmap. Only the bitmap owns the surface, so there is no separate destroy for it.

I'm exposing Bitmap() so the form unit can register a window-surface provider. It maps any HWND to its root form's backbuffer bitmap, returning null when the root isn't a form. Edge cases: CreateBitmap32 may fail, so FSurface must follow it as null. Resize still skips the rebuild only when the surface exists and the size matches. Also, sizes are clamped to at least 1, so there is never a zero-sized bitmap.

The header now pulls in Gdi.h and <string> for SavePng. GetWindowRegion now returns an HRGN, so the compositor's shape clipping walks the region's rectangles. A test should draw through GetDC of a child window and read the same pixel back with the backbuffer's pixel accessor.